Results updates are held back: after one results message goes out, any change in the following second is not published until that second ends. Scoreboards and other subscribers briefly show stale standings. Every new results revision should be published as soon as it exists.

Today flush publishes the results topic only when no results have been sent yet or the snapshot's protocolRevision differs from m_resultsSent, and m_resultsGap is not running. Each send restarts that single-shot timer for ResultsGapMs, and its timeout calls flush again. So a second change soon after a send waits for the timer, and only the newest revision in a burst goes out. The live topic keeps its own m_liveGap, which this work leaves alone. I could shorten the interval, but any interval still delays a correction that follows an entry closely. The message is retained at QoS 1 and is only resent when the revision changes, so I am dropping the throttle entirely.

That means removing the timer, its constant and member, its setup in the constructor, and the stop call in dropClient. The revision check stays, so an unchanged revision is still not resent. A test should publish two revisions in quick succession and see both arrive right away. It should also confirm that a flush with no new revision sends nothing, and that nothing is sent while offline.